Messages print user-supplied names and block names byte for byte, so a control character or invalid UTF-8 can break a message across lines or garble the terminal. Such bytes should appear escaped while valid UTF-8 stays readable. `--info` always reports a block's room as if blocks may move, even under `--keep-offsets`, so it should honour that option. A dry run should warn about everything the real merge would: moved blocks, erased bytes, dropped tables and stale checksums, in both text and JSON. A repack's rehearsal should show each block's verdict, with the checksums behind any conflict.

Today the report layer has `printable_name` for a block's stored name, but nothing general for arguments such as a file name or a BLOCKNAME typed on the command line. Those go into error lines as they are. I want one routine that writes text the way a message should show it, and one predicate that tells a caller whether the text would come out unchanged, so a caller can choose to quote or annotate it. The rule is simple: printable ASCII and well-formed UTF-8 pass through, and every other byte becomes \xNN. "Well-formed" needs care. Lead bytes C0 and C1 are rejected, as are overlong three- and four-byte forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED caps the second byte at 9F), anything above U+10FFFF (F4 caps at 8F), and a sequence cut off at the end of the string. Bytes below 0x20 and 0x7F are escaped too. I keep both functions on a single `shown_as_is` helper so they cannot disagree.

`print_image_info` and its JSON twin compute room with `block_room(image, none, i)`, which ignores the merge options. Under `--keep-offsets` the room a merge really offers is different, so both functions take a `MergeOptions` and pass it to `block_room`. I default that argument to `{}` so existing callers keep compiling and keep their current output. The command table also has to accept `--keep-offsets` for `--info`, and probably for `--dry-run`, and hand it through.

For the dry run I add a pointer to `MergeWarnings` and a pointer to a repack report to `DryRun`, both null by default, so every current aggregate initialisation stays valid. The merge already knows what it erases, which tables it drops and which checksums it leaves stale. I name those kinds in a small enum with a fixed ordered list, so the text output and the JSON walk them in the same order. Each kind has a word for JSON, a count, and one `put_warning` that writes its line. The JSON builds its "message" field by running `put_warning` into a string stream rather than formatting the text a second time, so the two outputs cannot drift. A kind with a zero count prints nothing. `put_merge_warnings` adds a lead such as "blkswap: warning: " for the real merge's stderr, which is why the `Streams::err` comment now covers warnings as well.

Moved blocks are not one of the merge's warnings, but a dry run should still report them. `moved_blocks` counts the blocks whose planned offset differs from their current one and records the first of them. In JSON, "moved" is null unless there is both a plan and a composed image, matching how "erased" and "stale" behave for a merge that fails.

For repack I probably take the verdict types from the round-trip header. `RepackReport` bundles the verdicts, the unpacked-file checksums, FLASHFILE's checksums and FLASHFILE's display name. It supports three outputs: a count summary that lists only the verdicts that occurred, one line per block, and a joined list of conflicts that each give the three checksums. An unpacked checksum can be unknown, and the JSON shows that as null.

Tests should pin down the escaping at every UTF-8 boundary, including a cut sequence at the end, and check that `is_printable` matches exact passthrough. They should check that `--info` room changes under `--keep-offsets`, that a zero-count warning prints nothing, that JSON "message" equals the text line, and that "moved" is null for a failing merge.